Today a page script with a syntax error only shows up when the simulator starts and tries to run the script, and the error has no line number. The project check should report it up front as FILE:LINE along with the project's other problems, without running the script.

Right now CreatePageScript reads the file, builds a Duktape heap with our functions and evaluates the script. A compile failure comes back as one error string. That is too late for a check that must list every problem of the project before startup. I want a separate CheckPageScript that takes the shared Problems collector and only compiles: duk_pcompile_lstring_filename with the file name pushed first. It needs no bindings and runs no side effects, so a bare duk_create_heap_default is enough, and I destroy the heap afterwards.

Edge cases: an unreadable file is added as a problem with line 0 and returns false. If the heap cannot be created I return true, because that is not the script's fault. On failure I read lineNumber from the error object when there is one, and fall back to 0 otherwise. duk_safe_to_string supplies the message. The header gains the declaration and includes problems.h. The project check probably calls this for each script. A test should feed a script with a syntax error on a known line and check the reported file and line. It should also check that a valid script adds nothing.